When the Credits page tab is selected, the editing commands stay enabled, even though nothing on that page can be edited. The Credits page should hold the editing commands off while it is showing. Returning to the editor page must release them again, so nothing stays held or leaks.

Today, switching the EditTab bar to CreditsPageIndex closes the reference browser and frees what it held. The test aPageTabChangeClosesTheBrowserAndFreesEverything then expects Containers() to equal AllOn right away, on the Credits page itself. Once the Credits page holds the editing commands for as long as it is visible, that expectation is wrong there. AllOn is only the right state after switching back to EditorPageIndex. I want the browser's own release kept apart from the page's hold. Then closing the browser frees only the browser's share, and the page hold is lifted by the page change, not by browser teardown.

The test keeps the QTabBar pointer, checks that Browser() is null after moving to Credits, and then switches back to the editor page before checking Containers() against AllOn. That pins two things: the browser leaves nothing behind, and the Credits hold is released when the user leaves the page. Whatever tracks page changes in the main window probably needs to take and release the hold. I still need to check that repeated switches do not stack holds.